Two device lists show a wave device's channels, sample size and top rate, and each one works these out from the format bits with its own copy of the same expressions. The two copies can drift apart, so both lists should read the capability record the same way.

Right now wave_line decodes caps.formats inline. It says "Stereo" when channels is at least 2 and any stereo format bit is set. It says "16 bits" when any 16-bit mask is set. It picks 44.100 or 22.050 kHz from the 4x, then 2x groups, and 11.0250 kHz otherwise. SystemDevicesDialog's wave_entry repeats the same masks and ternaries, and the only difference is leading spaces on the strings. I want that decoding to live next to Caps as small inline helpers: caps_stereo, caps_bits, caps_top_rate and caps_rate_text. Then both callers only format the answer.

Keeping the rate as a number, with a separate text helper, means other code can use the numeric rate without parsing strings. The odd "11.0250 kHz" spelling has to stay exactly as it is so the output does not change. wave_entry keeps its padding by adding "  " in front of the helper text. A test should pin down that stereo bits with channels below 2 still give Mono, that 16-bit detection works, and that 44100 wins over 22050 when both groups are set.